Motion-JPEG AVI exports of rendered charts and text show blurred, bleeding colour along sharp coloured edges. Exported frames should keep crisp colour at full resolution, as ffmpeg does for RGB sources, because these videos are mostly line art and lettering.

In CAviWriter::addFrame, the Motion-JPEG path passes each bottom-up BGR DIB to EncodeJpegToMemory. That encoder calls jpeg_set_defaults and jpeg_set_quality, and libjpeg's defaults subsample chroma 2x2. That is fine for photographs, but our frames are rendered charts and text, where thin coloured lines and lettering smear at the half-resolution colour edges. Raising quality would not fix this, because the loss comes from the sampling and not the quantisation. So I want the colour components kept at full resolution.

I'll give EncodeJpegToMemory a trailing fullChroma parameter that defaults to false, so other callers keep their current output. When it is set, every component's h_samp_factor and v_samp_factor becomes 1, after the defaults are applied and before jpeg_start_compress. Frames get somewhat larger, and the AVI writer opts in. A test should decode a frame with a one-pixel coloured line and check that its colour has not bled into the neighbouring pixels. It should also check that the default call still yields 2x2-subsampled output.